A disabled toolbar button in the main window is covered by a flat light veil. The toolbar band beneath it is a vertical gradient, so the veil does not match the band and looks like a patch. The veil should follow the band's gradient so disabled buttons blend with the toolbar.

HotSpot stores its disabled veil as a QColor. paintEvent fills the whole rect with that colour when the widget is disabled and the colour is valid. The toolbar buttons get a fixed QColor(246, 249, 250, 170). DrawToolbar paints the band as a QLinearGradient running from y 52 to 114, so a single flat colour cannot match it at every height. I'll change the veil, both the setter and the member, to a QBrush. A QColor still converts to a QBrush, so the convert button and the menu words keep working without edits. The "no veil" test becomes style() != Qt::NoBrush, because a default QBrush has that style.

The gradient should be given in the parent window's coordinates. That way it can share one definition with the skin. To do that I'll move the band into a MainSkin::ToolbarBand(alpha) helper that DrawToolbar also calls. A gradient brush is laid out in widget coordinates, though, so paintEvent has to set the brush origin to -pos() before filling. Without that, each button would show the top of the ramp. For solid colours the origin makes no difference. A test should check that a disabled button's veil pixel matches the band at that height, and that enabled buttons get no veil.